When a run also solves for the exact discrete solution, that solve can take a long time, yet the progress bar shows nothing for it. The user cannot tell how far along it is. The solve should report its progress the way the grid fill and the walks already do, and it should honour Esc. The progress header also describes a fill's unit as a row of nodes, but the fill actually counts abscissa indexes.

Right now the Stage enum has Idle, Fill and Walks. Fill counts one unit per abscissa index i and Walks counts one unit per walk. The new observer can do long work of its own inside planned(), after the fill and before the first walk. It is handed the click's Progress so it can begin a stage of its own, and the walks' stage starts again when it returns. An exact discrete solve does not split into walks or rows, so I'll add a third stage, Exact, counted in hundredths of the solve. The total is then 100 and done is a percentage. Reusing Fill or Walks would make the label lie. The fill's unit is really one abscissa index i, so I'll correct the comments to say so.

progressText needs a branch that maps Exact to "Soluzione esatta: N %". Stage::Idle should still give an empty string. The tests should pin both cases: 42 of 100 becomes "Soluzione esatta: 42 %" and Idle becomes "". The solve itself should check the stop request between its hundredths so that Esc raises Interrupted.